Some source lines run past the project's line-length limit and are not laid out the way the formatter would lay them out. Examples are the `_TakeDue` signature and a comment block in `_RunDueFromMainThread` that holds one overlong line. Bring this file into line with the formatting used elsewhere, so that format checks and review diffs stay clean. Behaviour must not change.

`_TakeDue` has its whole parameter list on one line, which is too long, so I will break it after `blSkipKeepAlive` and align `blTickPassed` just after the opening parenthesis. The comment in `_RunDueFromMainThread` now has one line far past the limit, wedged between two normal ones. Re-wrapping it alone would leave ragged breaks, so I will reflow the whole sentence. While doing that I will tighten the wording: "calls of one tick run newest first" instead of "calls queued at one tick", and "none of its calls comes for a tick that has passed". The meaning stays the same: entries due at the current tick are left to the worker's next pass, because more calls may still arrive at that tick.

I will touch nothing else in this file. The tick comparison with `nLatest`, the monitor scope and the batch handling stay exactly as they are. The same layout pass probably reaches other files too, such as the wrapped `InheritsFrom` body, the wrapped if-with-initializer, and the realigned macro backslashes. I would still look over the rest of the file for lines over the limit. There is no behaviour to test. The check is that the code still builds and that running the formatter leaves the file unchanged.